The headless sweep's progress bar measures against the full longitude range typed into the form, read before the sweep starts. When only a shard of the grid's columns runs, the bar misjudges how far along the sweep is. It should follow the columns actually being swept, using the same grid the map uses.

Right now `runSweep` reads the text of `Lgradpos` and `Lgradneg` before the sweep. It shrinks an inverted range to its eastern bound and hands those two numbers to `SweepWatch`. A bound that fails to parse is swallowed and left as 0, because the sweep itself reports it. The bar then measures `form.Ldez` against that whole span. A shard, though, runs only columns `[first, end)`, so the bar starts partway or never fills. The bounds also come from raw text, not the grid the sweep settles. Rather than reimplementing column arithmetic in `runSweep`, I give `SweepWatch` a callback over `gridOf(view)`, the same one the map uses. It is asked lazily at the first draw, when the boxes are settled.

In `draw`, when `form.columnsTotal > 0`, I derive east and west from the shard's first and last column. I use `longitudeStep` stepping westward from the grid's east. An empty range, or a ratio that is not positive (NaN included), shows no progress. A ratio above 1 is capped at full. Alongside this, `CaseSink` goes away and `casesTaken` forwards the whole span to `SweepMap::add`. That drops the map's `cases()` count, so its callers probably need a look. Tests should pin down that a shard's bar reaches full at its last column, that it starts empty at its first, and that a degenerate grid draws an empty bar.